The calculator window has a single fixed size, which is small on large or high-density screens. Users want to zoom it, for example to 200 %, so that every control and caption grows in proportion. Captions must still fit their boxes, and fitted font sizes should scale with the zoom rather than being measured once at one size.

Today the fonts module measures each text's font once, for the 100 % layout. Boxes come from the unzoomed pixel rectangles, the key's caption inset and bevel are fixed one- and two-pixel margins, and the shrink floor is a fixed smallest legible size. So a zoomed window would get unzoomed fonts. I am giving every font function a zoom in percent and caching the result per zoom, because measuring draws the captions. The boxes come from the zoomed control rectangles, the key insets scale by zoom / 100 with a minimum of one pixel, and the design size and legibility floor scale too. The window's setZoom applies the new fonts to the placed widgets.

The test should pin down that at 200 % each fitted size doubles exactly: the title is 32 or 28 depending on which family was found, the result line and rod label are 32, and the Convert key is 20. Exact doubling is what keeps the design proportional.